In the question browser page, screen readers have nothing useful to announce for the question list, the "答案:" caption field or the answer field. They fall back to a bare role or the raw text. Each of these widgets needs a clear Chinese accessible name so that users who rely on assistive technology can tell what they are on. This is part of giving every uncaptioned widget in the app a spoken name.

In the BrowserPage constructor, list2_ is a QListView with only an object name ("List2"). The caption is a read-only, unfocusable QLineEdit that holds "答案:", and answer_ is a read-only QLineEdit with the red text colour. None of them has an accessible name, so an assistive tool either says nothing meaningful or reads whatever text the field happens to hold. The object names are legacy identifiers, probably kept for lookups elsewhere, so I leave them alone. Instead I set an explicit accessible name on each widget: "题目列表" for the list, "答案标题" for the caption and "答案" for the answer. The same pattern is going into the other forms, such as the exam page's "考题".

I could attach a QLabel buddy, but the caption is itself a line edit, not a label, and the layout should not change. Setting accessibleName directly is the smallest change and touches neither behaviour nor appearance. The answer field's text changes as questions are picked, so a fixed name that describes its role is the right choice. A test should check that each of the three widgets, found by its existing object name, reports the expected accessible name.